Showing a popover is sluggish: its soft drop shadow is blurred over the popover's whole area, and that blur has to be redone whenever the popover's size, arrow or content layout changes. Popovers should open and resize smoothly while keeping the same shadowed look.

Right now the header keeps a cached rendering of the whole frame. A FrameLook struct records size, arrow direction, arrow offset, content frame and screen scale. drawRect compares it with m_drawnLook, and when any field differs it redraws into m_drawnFrame. That redraw runs drawFrame with setShadow over the bounds widened by shadowMargin. The cache only helps when nothing moves, so any resize or arrow shift pays for a full blur. The blur routines elsewhere are also being rewritten to read memory in order, which says that cost matters.

Instead I will draw the shadow once as a small blurred rounded rectangle, registered as artwork. Under the body it is stretched with stretchable caps of shadowReach plus cornerRadius and dropped by shadowDrop. The outline and gradient are then painted directly each time. That lets FrameLook, currentLook, drawFrame, shadowMargin, m_drawnLook, m_drawnFrame and the Image and optional includes go. The arrow gets no shadow of its own, which I accept. Registration has to be idempotent across many instances. A test should check that the rendered shadow still surrounds the body at different sizes.